The LFO banks currently produce no modulation. The per-sample update is a stub, so every LFO destination reads 0 and the LFO controls do nothing audible. The engine's render loop also works out each head's modulated rate, level, slip, stutter and texture settings inline, with its own rounding helper. Real LFO motion is wanted: rate, level, slip, filter and texture destinations that move live, and stutter settings latched per trigger. Each head's effective settings should come from one place so the engine and other consumers cannot drift apart. A state load should reset the LFOs without the message thread and the audio thread both writing to the banks.

Right now the render loop in the process function builds a Modulation array indexed 1..17 for each head. It sums lfo1 and lfo2 state values per destination and clamps each sum to -1..1. From that array it derives everything inline. liveRate is p.rate times exp2(2·m[2]), clamped to 0.25..4. liveLevel is p.level plus 1.25·m[3], clamped to 0..1.25. liveSlip is drift plus m[4], clamped to -1..1. The stutter division and repeats add the rounded latched voice values, through the file's roundLatched helper, then clamp to 0..4 and 0..3. Decay, resonance, saturation drive and tone, crush bits and downsample each get their own scale and clamp. The cutoff modulation goes in as m[7]. Meanwhile updateLfo does nothing, so all of this math runs on zeros.

I need the banks to move. I'll make updateLfo delegate to bank.update. That means the new bank code evaluates waveforms, handles sync and drives destination masks. The risk is that the mapping from summed modulation to effective head settings is now something several consumers care about: the engine, tests, and probably UI display. Leaving that mapping buried in process() would mean duplicating it. So I'll move it into a HeadModulation record built by a static make() from the two banks, the head, its params, the field length and the voice's latched trigger values. FieldEngine::Modulation becomes an alias for that type.

In process() I'll replace the inline block with one call, headModulation(h, p). That call fills an LfoTriggerValues from the voice's lfoModeAmount and its stutter division, repeats and decay, then calls HeadModulation::make. The render loop reads named fields: m.rate, m.level, m.slip, m.stutterDivision, m.stutterRepeats, m.stutterDecay, m.resonance, m.satDrive, m.satTone, m.crushBits, m.crushDownsample, m.cutoff. renderVoice keeps its existing liveRate, liveLevel and liveSlip parameters, and I'll pass m.rate, the level and m.slip into them. That keeps this change narrow instead of reworking the voice signature. roundLatched goes away. The new rounding lives with the LFO code as a ties-to-even round that returns 0 for NaN and clamps to ±64 before rounding. The old helper treated any non-finite value as 0. The new one only guards NaN, so an infinity clamps to ±64 instead. Downstream clamps in make() should keep the stutter fields in range either way, but I need to confirm that.

There is also a threading issue. A state load on the message thread wants to reset the LFOs, but the banks belong to the audio thread, and a secondary engine only reads them. So I'll add takeLfoResetRequests() and call it on the first segment, right after applyPendingBuffer(). It returns early on non-primary engines and asks each non-null bank to take its pending reset. The message thread only posts a request and the audio thread performs it, so the banks are never written by two threads at once.

Edge cases to watch. The latched stutter values must still come from the voice's trigger, not the live sum, or a stutter would change mid-burst. Crush downsample previously bypassed the exp2 when |m[14]| ≤ 1e-8, so that no-modulation path should still return p.crushDownsample exactly. The same goes for rate, which previously used a factor of exactly 1 when |m[2]| ≤ 1e-8. Otherwise a zero depth could nudge values through floating-point error. The header also needs the two new private declarations.

Tests should pin down four things. With zero depth, every effective setting must equal the raw parameter bit-for-bit. Stutter division and repeats must round ties to even and stay within their ranges. Latched stutter values must hold across a trigger's lifetime while live destinations follow the bank. A state-load reset must take effect only at the start of the next audio run, and only through the primary engine. The stutter behaviour tests at 8 kHz and 120 bpm are a good place to check the latched path end to end.